MapView keeps its own copy of the map coordinate text routines, next to the shared ones the map link uses, and the two behave differently. One routine should serve both. MapView must keep its own rules: zero written in full as "0/00/00000", negatives refused, only plain in-range text accepted. The link's existing callers must see no change, including zero written as empty text.

The shared formatMapCoord writes 0 as the empty text and gives a negative value a leading "-". parseMapCoord is lenient: a missing field counts as 0, the seconds may carry decimals that get rounded, a leading "-" negates, and it refuses only stray characters or values beyond 32 bits. MapView needs the stricter form the map applications use. Separate entry points would invite the copies to drift again, so I'll add a dialect argument that defaults to the link's behaviour. Existing callers then compile and behave as before. MapView's status line, its Coord helper and its tests pass the MapView dialect. Those MapView tests change their format check to "greater than 0", because the shared routine returns the text length. Any other MapView caller that tests the result against 0 still needs a look.

For MapView, formatting a negative value returns -1, and 0 is written in full. Parsing first checks the plain shape: up to 6 degree digits with leading zeros allowed, then optional 1–2 minute digits and 1–5 seconds digits, or the empty text. Once the total is computed, it refuses minutes of 60 or more, seconds of a full minute or more, and anything over 180 degrees. Tests should pin down the refusals "35/", "35//", "/41/23456", "35.5/00/00000", "-1/00/00000", "35/60/00000", "35/41/60000" and "180/00/00001". They should also check that *value stays untouched on failure, that formatting round-trips, and that a too-small buffer and a negative value both give -1.